Scrolling a data grid over a large dataset runs the application's scroll handlers and can lose or block edits. Today the grid fills a page by moving the dataset to the page's first row, reading forward and jumping back by bookmark. Scroll events fire while it does this, and pages can only be read while the dataset is browsing. During an edit or insert, the grid falls back to stale or empty rows.

The grid should be able to read a range of rows in any open state. The read must leave the current record, the state and any pending edit untouched, and must fire no events.

Right now the dataset can only read a row by moving to it. The grid's page read calls SetRecNo, which resyncs the window, sends deDataSetChange and fires AfterScroll. It then steps with Next and goes back with GotoBookmark, with DisableControls around the whole thing. Disabling controls hides the moves from links, but not from the scroll events. Moving is also impossible during an edit, which is why FetchPage refuses to read unless the state is dsBrowse. I want the dataset header to offer a detached read, ReadRows. It takes a 1-based first row in the current order and filter, plus a count and options, and returns TRowSnapshots. It touches only the record-source operations, never the window, the active row or the state.

I won't build this from public navigation wrapped in flags that suppress events. That would still disturb the state, and during an edit it would hit a posted or cancelled record. The problem is that the source's own cursor matters: an edit or insert in progress posts relative to it. So a private TCursorKeeper saves the cursor first. If GetRecord at gmCurrent gives grOK, it keeps the row's bookmark. If it is on a crack, it keeps grBOF or grEOF. On scope exit it restores the position with InternalGotoBookmark, InternalFirst or InternalLast. If the restore fails or the position was never known, it sets FCursorAt to -1 so the next window read repositions.

PositionForRead tries InternalSetRecNo first and falls back to counting rows from the start. SnapshotOf copies the scratch buffer into a snapshot according to the options. The loop runs inside the existing TBulkRead bracket, which now takes a row count, so I'm widening the BeginBulkRead comment: the first row of a detached range is the one under the cursor. There are several edge cases. A firstRecNo below 1 or a count of zero or less returns nothing. So does a sequenced source whose row count is known and smaller than firstRecNo. Near the end, fewer rows come back. Each snapshot gets its RecNo.

On the grid side, FetchPage drops the bookmark dance and DisableControls, and reads whenever the dataset is active. When a read fails, the stale rows stay. Calculated fields are requested only when a column shows one, so OnCalcFields doesn't run needlessly. The grid's header comments need the same update. Tests should check that a ReadRows call, in browse, edit and insert states, leaves RecNo, the state and the field values unchanged. They should also check that a counting link gets zero notifications and that no scroll events fire.